Loading and saving a board now spread their work over more than one core, but the benchmarks for reading, plain reading, record reading and the various saves still report numbers as if all the work ran on the calling thread. Their times no longer say how long a load or save really takes, or how much processor work it costs. I want each of these benchmarks to report both the elapsed wall time and the CPU time of the whole process. That way the parallel speed-up and its cost can be read straight from the output and compared against the plain-read and plain-write baselines.

Right now BM_LoadBrd, BM_PlainRead, BM_PlainRecRead, BM_SaveBrd and BM_SaveBrdChanged are registered with only a millisecond unit. With the benchmark library's defaults, that means iteration count and the headline time come from the CPU time of the thread running the benchmark loop. BM_PlainWrite and BM_SaveBrdFresh already ask for real time, so their headline is wall time. But their CPU column is still per-thread, so it covers only the main thread.

The cause is the new parallel helper, ForEachParallel. It hands items out from a shared atomic counter to helper threads plus the calling thread, capped by the core count and a maxThreads argument. Once reading and saving go through it, a good part of the work runs on threads the benchmark never accounts for. The main thread's CPU time shrinks while it sits in join, so the default measurement makes a load look cheaper and faster than it is. Deciding iterations by that shrunken CPU time also skews how long each benchmark runs.

The fix I want is to add MeasureProcessCPUTime and UseRealTime to every one of these registrations. Process CPU time sums all threads, so the CPU column becomes the true cost. Real time makes the headline the elapsed time a user waits, and it also drives the iteration count. Reading the two columns side by side shows the parallelism directly: CPU above wall means more than one core was busy. I considered the library's Threads or ThreadRange options, but those run the benchmark body itself on several threads, which measures something else entirely. Manual timing would mean wrapping each iteration in my own clocks for no gain over what the library offers. I apply the same settings to the plain read and plain write baselines, even where they may stay single-threaded, because the loads and saves are meant to be measured against them. Mixing per-thread CPU time with process CPU time would make that comparison meaningless.

There are edge cases to keep in mind. Process CPU time counts every thread in the process, not just the helpers of the call being measured. That is fine in a benchmark binary with nothing else running, but it is worth knowing. On a single-core machine the helper clamps to one thread, and the two columns should then come out close. If a helper thread cannot be created, the calling thread does the rest, and the numbers just lose their parallel gain. The setup before the timed loop stays outside the measurement either way.

Alongside this I add a note at the board-folder fixture saying that reading and saving use both cores and report wall and whole-process CPU time, so a reader of the results knows what the columns mean. The BM_PlainWrite registration grows long enough that I break it into one call per line. The view benchmark's fixture constructor gets only a formatting touch. The car-location benchmarks are left as they are, since nothing in them goes through the parallel path as far as I know.

To check the result, I run the benchmarks and confirm that each of the load and save benchmarks lists a real-time headline with a process CPU column. On a multi-core machine the CPU column should come out larger than the wall time for the parallel paths. Both figures should sit in a sensible relation to the plain read and write baselines.